When several sessions open connections at once in one process, as tests and benchmarks do, two connections can end up with the same Qt connection name. They then clobber each other. Each connection needs a process-wide unique name, even under concurrent construction and after earlier connections are destroyed.

Right now the Connection constructor picks its Qt name by starting from the requested name and appending "#2", "#3" and so on until QSqlDatabase::contains reports the name free. That check only sees connections already registered with Qt. Two constructors running on different threads can both find the same name free before either registers it, so both claim it. Also, after a Connection is destroyed and closed, the Qt connection of that name can stay alive while queries still reference it. A new Connection could then reuse that name and collide.

My plan is to keep a static set of names handed out, guarded by a static std::mutex. The probe loop skips a name if it is either in the set or known to QSqlDatabase, and the chosen name is inserted while the lock is still held. I deliberately do not remove names in the destructor, because of that lingering-query case. The set only grows, which is acceptable for the number of connections a test or benchmark process makes. A test should construct many same-named Connections concurrently and assert that all of their Qt names are distinct. It should also check that a Connection created after another is destroyed does not reuse the old name.